The main window's information panels should look and behave the way users are used to seeing them, and nothing currently pins that down. The week text box should read as a plain white panel: read-only, with no frame and no scroll bars. When a week's entry is very long, the box should hold the first 254 characters (the most a key stores) and show them from the first line. The teal outlines should sit in their places around white panels, and the picture buttons should show their pictures where they stand. Without a check, any of this can quietly drift.

The existing `ventana` test checks only two background pixels: (5, 5) must not be white and (265, 90) must be white. It says nothing about how `txtInfo` is set up, how a long week text is handled, where the teal outlines are drawn, or whether the picture buttons actually paint their images. So frmMain can drift from the intended look, for example by gaining a frame or scroll bars on the text box or scrolling it away from the top, and no test would notice. Whatever frmMain needs to match this probably gets adjusted alongside the test.

I want a test that describes the window as a user sees it. It writes a Semanas.ini whose Semana10 value is a sentence repeated thirty times, trimmed so no trailing space remains, far past 254 characters. It also writes a General.ini with a FUR of 1/6/2010, so week 10 is the one shown. It then loads and shows the form. On `txtInfo` it asserts read-only, `QFrame::NoFrame`, and both scroll bar policies set to always off. It asserts that exactly 254 characters are held and that the vertical scroll bar's value is 0. Reading the bar's value is why QScrollBar has to be included. Checking the value, not just the policy, catches a box that loads text and scrolls to the end even though its bars are hidden.

For the visuals I grab the window and sample pixels rather than trusting widget properties alone, since the outlines are painted. Six points such as (272, 96), (608, 208) and (440, 416) must be teal 0x00C0C0. The pixel just left of an outline, (271, 96), must be white, which fixes the outline's position exactly instead of only roughly. White at (600, 225) and (600, 400) covers lblInfo01's own background and txtInfo's background.

Last, the 105 by 57 region at (272, 32) must equal the `:/botonFUR.jpg` resource. I convert the resource to the grab's format so the comparison is about pixels and not image formats. This is strict and depends on the button drawing the image unscaled at that spot, but that is exactly what users see.